The standard controls cover labels, buttons, check boxes, edit boxes, memos, list boxes and panels. Dialogs that need exclusive choices, drop-down selections or framed groups cannot be built. Edit boxes cannot take typed keys. A handler has no way to filter or drop those keys, and backspace cannot remove the last character. An OK button's click handler cannot refuse to close its modal form, because the button sets the form's result only after the handler has run. Please add radio buttons, combo boxes and group boxes, support typing into edit boxes, and let a button's handler keep the form open.

At present TButton::Click runs TControl::Click, which fires OnClick, and only then copies ModalResult onto the parent form. A handler that sets the form's ModalResult to mrNone to reject invalid input is therefore overwritten straight away. I will swap the order so the result is set first and OnClick runs afterwards. The header comment has to say so, because handlers depend on that order. A test should click once while refusing and check that the form's result stays mrNone, then click again without refusing and check it becomes mrOk.

TRadioButton gets its own checked_ flag. SetChecked does nothing when the state does not change. Otherwise it stores the new state and invalidates. On becoming checked, it walks its parent's Controls, unchecks every other TRadioButton it finds there, and fires OnClick. Click simply calls SetChecked(true), so clicking a button that is already checked fires nothing. The group is formed by the parent and not by a group index. A group box, or a TGroupBox that is just a TWinControl, therefore makes the natural container. The test should put two radio buttons in one panel and one in another. It should check that only siblings are unchecked and that exactly one click is counted.

TEdit::KeyPress ignores keys when the box is read-only or disabled. Otherwise it passes the key to OnKeyPress by reference through a new TKeyPressEvent. A key set to 0 is dropped. A backspace removes one whole character, not one byte, so trailing UTF-8 continuation bytes are popped together with the lead byte. Any other key is appended. The test needs an accented letter so that it proves both of its bytes go with a single backspace. It also needs a backspace on empty text, which must be harmless.

TComboBox keeps its own itemIndex_. SetItemIndex turns any index outside Items into -1 and fires nothing. Select does nothing on a disabled box; otherwise it sets the index and fires OnChange. Text() checks the bounds again, because Items can shrink under a stale index. Objects is a parallel vector of intptr_t, which is why <cstdint> is needed. The test should confirm that only Select fires OnChange, that a disabled box ignores Select, and that an index left stale by clearing Items reads as empty text.